When the editor's tool changes while the keyboard focus is on a control inside the tool inspector, such as a swatch or the caption field, that control is deleted while it still holds focus. Focus then has nowhere sensible to go. It should instead move to the newly chosen tool's button in the palette, so keyboard users keep their place.

Right now `EditorInspector::windowChanged` updates the title and calls `m_inspector->setTool(tool)`. That replaces the scroll area's content and deletes the old inspector's controls. If one of them has the keyboard, Qt pulls focus out of a half-destroyed widget, and anything that follows the focus change can end up looking into a dying tree. `ToolInspector::setTool` is also gaining a fallback that pulls focus onto itself first. On its own, though, that leaves focus on a container that means nothing to the user.

Here I move focus earlier, to a useful target. The move happens only when the tool actually differs from `m_inspector->tool()` and `QApplication::focusWidget()` lies inside `m_inspector`. In that case I focus `m_palette->button(tool)`, and only if that button exists, with `Qt::OtherFocusReason`. If there is no button, the fallback in `ToolInspector` still applies. Focus sitting elsewhere is left alone.

A test should put focus on a swatch or the caption, switch tools, and then check that the focus widget is the chosen tool's button. It should also check that nothing crashes.